Composite index keys, built from a tag expression over several fields, are handled in two places that disagree. Creating a table with such a key and associating an existing index file build the key differently. The create path never sets the key's host size or marks it as a non-field binary item. The association path measures components by their host size, not by their length in the data file. Both paths should give the same composite key, sized from the real field lengths, with the same 1069/1070 errors.

Today the association code has a private `make_composite` that passes `translate_key_expression` a lookup. That lookup reports each component's length as `item->size`, which is the host-side size and not the field's length in the data file. `XbaseTable::CreateFiles` has its own copy of the lookup, which uses `size` for 'C' fields and 8 for the rest. It refills `key->components` but never resets `key->size`, `key->field` or `host_type`. So a created table and a reopened one can describe the same tag differently. The translated expression may also be measured wrongly where host size and field width differ.

I could fix each copy in place. But the two copies drifting apart is the cause, so I'll move the association version out of the anonymous namespace as `make_composite_key`, declare it in the association header, and call it from `CreateFiles`. Callers need the translated type and length for the index header, so I'll add an optional `KeyTranslation*` out-parameter that defaults to null. That keeps the association call site's arguments unchanged. For the real data-file width, the item description gets a `field_length` member. It has to be filled everywhere field items are built: in `DescribeInto` from the field's length and in `CreateFiles` from `shape.length`. Otherwise it stays 0 and breaks the translation. Other places that build field items probably need a look too.

In `CreateFiles`, I'll keep the 'F'→'N' mapping and use 8-byte keys for anything but 'C'. Tests should cover a mixed character and numeric expression. They should check that the created and the reassociated key agree on components and host size, and that this size is the sum of the components. They should check the index key length written at creation. They should also check that an unknown field or a memo component still raises the translation error and stops creation.